When a file is converted on the fly before being sent to a DLNA renderer, the DIDL-Lite we hand the TV describes it as an ordinary file: it advertises byte-range seeking, does not say the stream is converted, and gives no length. A live-converted stream cannot tell the renderer its length and cannot serve byte ranges. As a result, TVs show no duration and seeking misbehaves. Converted streams should be described as time-seekable only and marked as converted, and they should carry the known duration. Files sent as they are should keep today's metadata unchanged.

Right now `didl_lite_metadata` takes a url, mime, title and optional subtitle url. `protocol_info_for(mime)` always produces `DLNA.ORG_OP=01` followed by the fixed `DLNA.ORG_FLAGS` string, so every media resource claims byte-range seeking only. The `<res>` element carries only `protocolInfo` and never has a `duration` attribute. For a stream we convert while serving, both are wrong. Byte ranges don't exist there, and the renderer can't learn the length from a growing stream.

I'm adding two more pieces of information, a duration and a "time seek only" flag. Positional parameters would get unwieldy, so I'm bundling everything the renderer is given into a `DlnaMedia` struct. `didl_lite_metadata` and `dlna_play` both take that struct. Designated initializers keep the call sites readable. When the flag is set, `protocol_info_for` gets `OP=10;CI=1`, meaning time seek, no byte seek, converted content. The flags string is the same in both cases. The flag defaults to false, so existing callers and the existing test strings for unconverted media stay byte-for-byte the same. Only when `duration` is present does `<res>` get a `duration` attribute.

The duration format is H:MM:SS.mmm, with hours unpadded and able to pass 99. I round to the nearest millisecond before splitting the value into fields. That way 59.9996 carries over to 0:01:00.000 instead of printing 60 seconds. Negative, zero or absurdly large inputs, anything not strictly between 0 and 1e15, become 0 rather than overflowing the cast to `uint64_t`. I use `%llu` with explicit casts so the output is portable.

Tests should cover several things. A converted stream needs the exact `OP=10;CI=1` protocolInfo and `duration="1:23:45.500"` for 5025.5 seconds. The existing plain and subtitle cases must stay unchanged. A table for `format_resource_duration` should cover zero, sub-millisecond values, rounding across a minute, exactly one hour, a negative input and more than 100 hours. Separately, `dlna_play` should just build metadata and delegate to a `dlna_play_uri` that takes a url and its ready-made DIDL-Lite, so that metadata obtained elsewhere (for example, from GetMediaInfo) can be replayed unchanged. The callers that decide when to convert probably also need to set `time_seek_only` and `duration`, and I still need to check them.